The program now starts its check helpers through a fork server. That makes the helpers grandchildren of the program rather than its children. The test support that lists a process's children still looks only one level down. It reports the fork server, or nothing, where the tests expect the running helpers.

Tests need to find the helpers under the server again. They also need to find the server itself, so they can check that it ends with the program or with a sleep and does not outlive it.

Today childProcesses reads every task's children file under the parent. It skips children that processGone reports as ended, and it filters by programOf when a program name is given. That only walks one level. A helper forked by a fork server sits one level deeper, so a call like childProcesses(pid, "brevkig-check") finds no helpers. The server's own program name is probably the same binary, so it could also be miscounted as a helper.

I'll move the plain one-level walk into an internal directChildren. A child is a fork server when its cmdline holds a "--fork-server" argument. childProcesses recurses into such a child instead of reporting it, and applies the program filter to everything else. Recursing, rather than descending a single fixed level, costs nothing and stays right if a server is ever nested. A separate forkServers returns only the direct children that are servers. The tests then assert there is exactly one, compare helpers' parentOf to it, and check it is gone after Afslut, SIGTERM, SIGKILL or a sleep. isForkServer is exported because a window elsewhere uses it to skip the server and look at its children. If a cmdline read fails, for example because the process just ended, the function returns false and the child is simply treated as an ordinary one. Tests should pin that helpers are found beneath the server and that the server is never listed as a helper.